The site list fill now reads a day's optional figures, such as Tranco and Majestic, on a second connection while the main connection reads the sites and the six figures. That speeds up the refill. The fill must still show exactly what the file holds. If another program such as korvalis-cli stores the day anew between refills, the next refill has to show the new six and optional figures, not stale ones. This needs to hold after repeated changes too.

The fill loads the optional figures on a thread that uses its own connection. Before the thread starts, it records the main connection's dataVersion. After the fill's first read inside its own snapshot, it compares the version again and reads the figures itself if they differ. The risk is that a write by another program lands between the two snapshots, so the list would mix two states of the file. The engine tests cover dataVersion itself. What I still need is a widget-level test that a refill after an outside write shows the written values.

I am extending the existing SourceFiguresTest case that checks a recorded day. In a loop over two values, I rewrite site 1's row for today through replaceDayRow on a separate connection, storing six "3"s and only the tranco figure. Then I reset the date picker and call LoadDB. The test expects column 1 to read "3", column 7 to hold the new figure, and column 8 (Majestic) to be empty. Running two rounds catches a cache or version value that only goes stale after the first change.